After an offline comparison of the sync directory finishes, the process keeps holding the memory that the comparison used, even though the file lists are already freed. Each comparing thread keeps its own share. Resident memory should drop back once the comparison is done.

Right now GetOffLineTask does the whole comparison in its own body. It builds lists of the entire sync directory, and those lists are released by the time the function returns. glibc malloc does not hand freed pages back to the system on its own. It keeps them in the arena of the thread that allocated them, and every thread that runs a comparison gets its own arena. So the resident size stays high after each comparison. I plan to move the existing body unchanged into a new private Compare, and have GetOffLineTask call it. Once Compare returns, all of its locals are out of scope, so the memory is truly free. Then GetOffLineTask calls malloc_trim(0) from malloc.h and returns the result. Trimming inside the old body would run too early, while the lists are still alive. Compare still needs a declaration in the header.

In the packed-file store, I am also guarding the memcpy calls so they are skipped when a text or a relative path is empty. With an empty view, data() may be null, and passing null to memcpy is undefined even with a zero size. A test should check that GetOffLineTask returns the same tasks and result as before. It should also cover records with empty names and empty relative paths.